The file handler dialog, used to save, load and delete games, can only be built on top of the full main window. It reaches into that window for the game, the chosen difficulty, its screen and its load routine. It also keeps its load-mode and file-done flags on the saved-games store, which is the wrong place for them. This makes the dialog hard to open on its own, for example in tests.

The dialog should need only a parent, the saved games, the current game and difficulty, and the shared session flags. A successful load should be handed back to whoever opened it. Save, load, delete and cancel must behave exactly as they do today.

Today frmFileHandler holds a frmZuppix reference and leans on it in several places. Save takes OptionDifficulty() and game().state() from it. Load calls LoadSavedGame on it directly. The refused-save path asks game().Won(). The screen placement uses its screen(), and Warn falls back to it as the message box parent when the dialog is hidden. The load-mode and file-done flags are read and written through SavedGames accessors, even though they describe the current session and not the store. The main window sets load mode and clears file-done around each exec() in both menu handlers.

I will pass the dialog exactly what it uses: a plain parent widget, SavedGames, a session object holding the flags, a const Game, a Difficulty and the ImageStore. Load then emits a signal carrying the checked SavedGame, and the opener connects it to LoadSavedGame. Keeping a frmZuppix pointer and calling fewer things on it is the obvious halfway step, but it still ties the dialog to the main window type. The const Game reference keeps the dialog from altering the game behind the opener's back. Both menu handlers build the dialog the same way, so a shared helper in the main window that sets LoadMode, constructs it, connects the signal and runs exec() removes the duplicated setup.

In cmdExit_Click the code clears file-done, then requires both the action's result and the flag. I will store the Save or Load result straight into FileDone, which makes the flag and the outcome one thing. For the "won meanwhile" exit I will ask SavedGames::SaveCommandProblem on the game's level instead of calling Won(). That is probably the same rule the Save menu already checks, but I still need to confirm it agrees with Won() in every state. With no parent, the screen falls back to the primary screen, and Warn passes parentWidget(), which may be null. QMessageBox accepts a null parent.

The two-stage delete currently tells its stages apart by whether cmdDelete is enabled. Confirm relies on the button still being disabled when it re-enters cmdDelete_Click. That reads control state as logic, and any later change to enabling would silently break it. An explicit confirming flag is clearer. Delete sets it in the first stage, the second stage clears it, and Cancel also clears it so the next Delete starts over.

The list refill with a QSignalBlocker appears three times: in Form_Load, after a delete, and inside ShowNames. I will fold it into one private helper so that every refill suppresses the selection handler in the same way. ShowNames then refills only when the shown names differ from FileNames.

The main window's optDiff_Click and LoadSavedGame switch their quiet-select flag over to the session. The tests need the new constructor, passing the session, game and difficulty and connecting the load signal to LoadSavedGame. They should pin down these behaviours. Cancelling with FileDone preset leaves it false and the folder untouched. A good save sets FileDone and starts tmrUnload. A load restores the saved state and difficulty through the signal, with the window still visible until the tick. Delete, Confirm and Cancel leave the buttons re-enabled and the list in step with FileNames. A save refused because the game is won shows its message and leaves FileDone false.